Each transfer command sets up its own shared database connection, so the exclusive runner and the command each have their own. Every command run should use one connection, even when no temp folder is configured. The database lock should be freed when the run finishes, before the run lock goes.

Today runExclusively opens a SharedConnection and a ConnectionUse, takes a DatabaseLock on that connection, and hands the lock to guardMarkings. The commands, such as bookingsCommand, masterDataCommand and accountLabelsCommand, each still build their own SharedConnection. The early path, where configuredTempFolder is empty, calls the command without opening a shared connection first. I want the runner to own the one connection on both paths and the commands to stop opening their own, so I create a SharedConnection before the early command call too. The command still stops at its folder check there.

I also want the server-side lock to go away at a known point, not whenever the connection happens to close. So DatabaseLock becomes non-const, and I call its release after reportWaitingElsewhere. release runs pg_advisory_unlock or RELEASE_LOCK and drops the file. If command throws, that call is skipped, and the lock probably lasts until the connection closes. I should check that release is harmless if the destructor does similar work. A test should confirm that a second run can take the lock right after a first run ends, and that the commands work on the runner's connection.